Today the session can only be opened on a single folder, and it always lists the files beneath it. Users want to pick one or more paths, and they want the option to list folders rather than files, so that one line moves a whole folder with everything in it. When a batch moves files out of a folder and leaves it empty, that folder should be removed at the end of the batch. The preview should say which folders are removed and which are kept because they still hold unlisted entries. Undo should put those folders back.

Right now Session::Open takes one folder string. It makes the path absolute, checks that it is a folder, adds a trailing separator, tries a trial listing, and reports Missing, NotAFolder or Unreadable without saying which path failed. List then calls ScanTree on that root with whatever ScanOptions the caller gives, forced to unlimited capacity. Plan and Describe are thin inline wrappers over PlanBatch and DescribePlan. Nothing in this flow knows about several picked paths, about folder lines, or about folders a batch empties.

My plan is for Open to take a ListRequest, which holds the paths, the folders mode and the scan options. Open keeps the request and hands resolution to ResolveSelection, which fills a Selection member and returns a ListProblem that names the offending path. The root still goes into state_.root, now taken from selection_.root. List loses its argument and calls ListSelection with the stored request and selection, filling both oldPaths and state_.folders. I am keeping request_ and selection_ on the session so that Open and List stay separate steps, as the callers already expect.

Plan takes permanent and passes it through PlanOptions. It then calls FoldersLeftBehind. Every folder with nothing unlisted left in it gets a RemoveFolder op, with a slot number past both state_.count and any slot already used, so folder removals always run after the file moves. Describe adds one row per folder, RemoveFolder or KeepFolder, that carries the count of unlisted entries. For undo, UndoPlan gains foldersToMake, outermost first, so that nested folders are made back in the right order before files return. PrepareUndo now takes the UndoPlan, probably because the lock and journal check depends on that undo's root and records rather than on the open state. That is also why LockName becomes static over a given root string.

Several callers must change with this. The terminal app builds a request from its arguments, and the --from list probably feeds the same paths. It now reports problems per path, including the case of a plain file given while listing folders. The Qt window gets a Folders checkbox that relists, and its previewer now passes PlanOptions. Tests should pin down a few things: the folder-removal ops come after every file op; a folder that still holds unlisted entries is only kept; nested emptied folders are recreated outermost first on undo; and a ListProblem names the exact bad path when several are picked.